The repaint benchmark times the log tab only as it first opens, at the top. After a long scan, users usually look at the end of the log, and that paint is never measured. The benchmark should also report the cost of painting the log scrolled to its last line.

Right now FeedResultsThenRepaint fills the form, times a repaint of the table, switches sPageControl1 to page index 1 and times a repaint of the log as it opens. It then runs five more repaints and collects them into the "again" vector. The log is never scrolled, so every timing shows its top lines. The bottom of a large sMemo1 probably costs more to paint the first time, because layout has to reach that far, and that cost goes unreported.

I will move sMemo1's vertical scroll bar to its maximum and time that first paint as its own counter, repaint_log_end_ms. I keep it separate from the averaged repeats so the first-paint cost stays visible rather than blended in. This step goes before the repeat loop. That means the five repeats now measure the log at its end rather than the top, so I will update the comment above the loop. The header comment also needs to say the log is measured both as it opens and scrolled to its last line.